The agent's port layer keeps its own test seams. It has a replaceable clock, a pretended effective uid, and a table of injected file faults, all held in process-wide globals. Tests have to remember to restore them, which is why teardowns call clearFaults(). Meanwhile the framework already has a notion of a current environment that tests can swap in, and its clock (AXO_Now) is separate from the agent's. I want the agent's time, user and file failures to come from the current env, so that one test env controls both the agent and the framework and goes away when the test's scope ends.

Today ZEPPORT::now() calls whatever function pointer sits in a global atomic. By default that is SystemClock, which is time(nullptr) plus AXO_TestClockOffset(). setClockForTesting swaps the pointer. effectiveUid() returns a pretended uid from another global, or geteuid(). The fault seam is a mutex-guarded vector of Fault records. ShouldFail walks that vector, matching on op and on a path substring against either path, with skip and remaining counters. An atomic flag provides a fast path when no fault is installed. It all works, but it is a second seam beside the framework's env, and it is global. A test that forgets clearFaults() or a clock reset leaks into the next one. Also, a test that fakes the agent's clock does not move AXO_Now, so the two can disagree.

The cause is structural. There are two sources of truth for time and identity, and file faults sit outside the env entirely. Instead of extending the seams I have, I'll let ZEPPORT ask axo::Env::Current() for everything. now() becomes the env's Now() plus AXO_TestClockOffset(), so the end-to-end clock shift stays where it was applied before. effectiveUid() becomes the env's answer. ShouldFail shrinks to one call, FileFault(op, path, path2). Zero means pass; anything else is the errno to set, and the call returns true. I considered keeping ZEPPORT's seams and having the env forward to them. That keeps the globals and the teardown burden. Putting the matching rules in the env keeps them in one place, and a scoped env cleans itself up.

So the header loses setClockForTesting, injectFault, clearFaults, the Op enum and setEffectiveUidForTesting. Callers name axo::Env::FileOp instead. The comments have to move too. The per-operation description of what a failing open, read, write, fsync, rename or close does stays true, and now sits above the file operations. It should say the env decides, that a rename names both paths, and that errno holds the env's value. The thread-safety note about guarded seams goes, since the guarding is now the env's concern. Whether FileFault is thread-safe under the agent's threads is something I still need to check in the env.

Edge cases: close must still release the stream when it fails. A rename fault should match on the target as well as the source. The old fast path when no faults are set disappears, so every file operation now calls through the current env. That is probably cheap, but the env's default implementation deserves a look. Getline's fast path is skipped whenever any fault is installed. That has to stay behaviour-neutral, meaning it reads the same lines.

Other places change with this. The props test drops its TearDown and scopes a FakeEnv. The fault-injection tests use an env_ member with FailFiles and ClearFileFaults, and passFailing stops being static because it needs that member. The includes of the port header go where they are no longer used, and the implementation drops atomic, mutex and vector.

A port test should pin down several things under a scoped FakeEnv. SetNow is seen by both ZEPPORT::now() and AXO_Now(). SetEffectiveUid reaches effectiveUid(). A fault on an unrelated path leaves getline's output equal to the plain reading. A read fault with after set to 1 lets the first line through and then fails with EIO and sets the stream's error flag. A rename fault named by the target's path fails with ENOSPC and leaves the source in place. After ClearFileFaults the same rename succeeds.